Much of the font-rendering code, and the GDI, icon, image and command sources around it, runs past the width the project wants to keep. Some of it is also laid out in ways the project's formatter would not produce, such as short free functions written on one line. This makes the code awkward to read side by side or in review, and every later edit picks up formatting noise. The code should be brought in line with a narrower column limit and one consistent layout across these files. No behaviour may change: identical logic, identical output, nothing renamed.

In this file, several statements run past the width we want. These include the `GlyphKeyHash` call operator written on one line, the `snprintf` in `KeyOf`, the pitch-dependent row pointer in `RenderGlyph`, the `MatchFont` and `MatchExactFamily` conditions in `Realize`, the `xScale` clamp, and the `aveCharWidth`, `maxCharWidth` and `pitchAndFamily` computations. The `min_element` call that evicts the oldest entry from `system.realized` is also too long. Each of these is a single logical expression that was either left long or wrapped by hand at an older, wider limit. The other sources touched alongside this one show the same pattern: short free functions such as `InRange`, `Bytes`, `Position`, `ReadWord`, `Expand5`, `Word` and `MostDecodedBytes` sit on one line, and signatures like `CreateFontA` and `EnumFontFamiliesExA` run long.

The cause is not a bug. The layout simply predates the width and short-function rules we now want. Hand-wrapped continuations like the `snprintf` arguments also drift from what the formatter produces, so any later edit near them reflows unrelated lines. I want one mechanical pass that leaves every one of these files exactly as the formatter emits it under the narrower settings. After that, future changes carry no layout churn.

I'm choosing to run the formatter over the affected files rather than rewrap by hand. Manual wrapping would just reproduce today's inconsistency at a new width. I'm also not pulling out temporaries or helpers to shorten expressions. For example, the `maxCharWidth` expression or the lambda passed to `min_element` could be split into named locals. That would be a real code change, with its own review burden, hidden inside what should be a no-op. The pass should only move tokens around: break arguments across lines, put a braceless `if` body on the next line, and put a short free function's body inside its braces on its own line. One-line member functions inside a class, such as `GlyphKey::operator==`, fit and stay as they are. The hash operator is expanded only because it no longer fits.

The edge cases are about making sure nothing but whitespace moves. Several `if` statements without braces now have their `return` or assignment on the following line. For example, the bitmap check in `RenderGlyph`, the `FamilyBits` serif test, the `os2` average-width guard and the `width > 0` guard all change this way. They still govern exactly one statement, so control flow is the same. I'll still read each one, because a stray statement added later could look governed when it isn't. The ternary for `row` keeps both arms and its `-pitch` handling for bottom-up bitmaps unchanged. The `snprintf` format string and argument order must stay identical, because `KeyOf` feeds the realized-font cache key. Trailing comments, such as the `// 中` on the `charSet` line, have to stay attached to their statements.

Everything else in this pass is the same treatment applied to the neighbouring sources: the GDI text entry points, the command helpers, the icon and image decoders, and the icon tests. The formatter settings probably need to change first so the result is reproducible. Whether CI or a pre-commit hook enforces the format still needs a look. If one does, it has to agree with the new settings, or the next push will fight them.

For testing, nothing new is needed in terms of behaviour. The existing font, text, icon and image tests should pass unchanged, and the build should produce the same code. The useful check is idempotence: running the formatter again over these files should make no further changes. If a format check runs in CI, it should pin this down from now on.